Compressing or decompressing a large file with the Huffman codec currently means waiting for the whole result to be built in memory, and only then can the tool start writing it to disk. On big inputs this wastes time, because the codec's work and the file I/O could overlap. I want a way for a caller to learn, while the codec is still running, which leading bytes of the result are final, so it can write them out as they appear. Only the timing should change: the output bytes must be exactly the same as those of the existing calls.

Today CompressHuffman builds a local std::string, sizes it once with ResizeForFill to the exact header plus data length (plus 8 bytes of slack), writes the header, and then hands the data area to WriteData or WriteDataLong. The string is only returned after the whole bit stream is done. A caller that wants to write the file cannot touch any of it until then, even though the header and most of the data are final long before the end. The buffer is allocated once up front and only shrunk at the end, so earlier bytes never move and never change once stored. That makes it possible to report which leading bytes are final, not just progress as a percentage.

I plan to turn the body into an internal Compress that writes into a caller-owned string and takes an optional callback. CompressHuffman keeps its signature and passes no callback. The new CompressHuffmanStreaming passes its callback and no progress sink, with base, scale and span all zero. I make out a reference parameter, not a return value, on purpose. A background writer may still be reading from the buffer when an exception escapes, for example the length_error for inputs over 4 GB. The buffer has to outlive the codec's stack frame, so the caller owns it. For the same reason, every early exit now clears out and returns, including n < 2 and the "cannot happen" code-building failure, so out never keeps stale contents.

The place where the stream can be reported is WriteData's per-chunk loop. BitWriter holds up to a word of pending bits in acc_, so only bytes before out_ are final. I add a Position() accessor for exactly that boundary. A small Finished helper holds the sink and the buffer start, which is o, not data, so the header is included. It calls the sink with o and the distance to the current position. I report when end % kFinishedEvery == 0, with kFinishedEvery at 1 << 20. kReportEvery is 1024, which divides that evenly, so every megabyte of input consumed produces one call. It is measured in input bytes, not output bytes, which fits "about every megabyte". Reporting at every chunk would take the caller's mutex far too often.

There are a few edge cases. When n is an exact multiple of the interval, the last call comes before Finish writes the padded tail byte, so it still leaves out the partial byte. The caller writes everything past its last report after the codec returns. WriteDataLong, used when maxLength exceeds 57, gets no callback for now. That path is rare, and the caller simply writes the whole result at the end. The final out.resize only shrinks, so pointers handed out earlier are probably still valid, though I want to check ResizeForFill to be sure the capacity is not reallocated.

The decompressor needs the matching change: a Decompress with a finished pointer, the Decoder reporting count_ roughly every megabyte during its window loop, and a DecompressHuffmanStreaming wrapper. The header has to declare FinishedBytes as a std::function and both streaming entry points. The tool side then needs a writer thread that consumes these reports, writes to a temporary file and renames it over the output only on success.

Tests should pin down several things. The streaming output must be byte-identical to CompressHuffman for many inputs, including ones larger than several megabytes, a size that is an exact multiple of 1 << 20, and a skewed distribution that forces the long-code path. Every callback must receive out.data() as its pointer. Reported counts must never decrease and never exceed the final size. The bytes inside a reported prefix, copied at the moment of the call, must equal the final bytes. Empty and one-byte inputs must leave out empty with no calls. Round trips through DecompressHuffmanStreaming must reproduce the input.